When the last document window closes while a panel it opened is still up, such as the font panel or a help popover, the application keeps running with no document shown and no way for the user to quit. Closing a document window should close its panels too, and the process should then end.

Right now quitWhenIdle posts a check to the main queue. That check walks QApplication::topLevelWidgets() and bails out if any of them is visible, and only otherwise asks applicationShouldTerminateAfterLastWindowClosed. A QFontDialog or popover parented to a document window is still a top-level widget, so a stray visible panel counts as a window and blocks the quit. I want the idle decision to live on AppDelegate as shouldTerminateNow, so tests can ask it directly. The visibility test moves into a Window helper that counts only visible top-level widgets without a parent, so owned panels are ignored. That drops the QWidget include here.

Ignoring panels is not enough, because they would stay on screen after their document is gone. So Window::closeEvent also has to hide its direct children that are windows. A test should open a document, show the font manager and a help popover, and check that shouldTerminateNow is false while the window is shown. After closing the document, both panels should be hidden and it should be true.